The wave preview in the open dialog handles only 8- and 16-bit samples properly. A 24-bit PCM file is read as if its bytes were 16-bit samples, so the preview shows noise. An IEEE float file (format tag 3) fails the check that only accepts the PCM tag, so it gets no waveform at all. Both kinds are common, and they should look the same as their 16-bit equivalents. The same audio stored as 16-bit, 24-bit or 32-bit float should give the same column-by-column picture.

Today `ColumnReader` passes every piece of raw data to `PCMFindPeaks`, which only understands 8- and 16-bit samples. The column block is `dataSize / w_` rounded down to a multiple of 4, with a minimum of 4. The piece buffer is `min(kPieceBytes, block_)`. `CanDrawWave` accepts only `WAVE_FORMAT_PCM` with at most two channels. So a 24-bit file passes that check and its 3-byte samples are read as 2-byte ones, which is the noise. A float file fails the check and is not drawn.

I want to keep the peak model as it is. `WavePeak` holds four `int16_t` values, and the merger and the painting code work on that 16-bit scale. The smallest change is to reduce wide samples to 16 bits while scanning. I add a wide-format test, `PCMIsWideFormat`, covering 24/32-bit integer and float, and a matching `PCMFindWidePeaks` that produces the same four values. The reader keeps a `wide_` flag and calls one scanner or the other. I considered converting the whole file to 16 bits first, but that costs a full extra pass and a buffer for no gain. Making the merger generic over sample width would touch code that already works.

The main edge case is alignment. A 24-bit stereo frame is 6 bytes, so rounding the block down to a multiple of 4 can cut a frame in half. The piece size can do the same, and the scanner would then read misaligned samples for the rest of the block. For wide formats I round the block down to a multiple of `nBlockAlign`, with at least one frame. The piece size becomes `kPieceBytes` minus its remainder modulo the frame size, still capped at the block. The 16-bit path keeps a frame size of 1, so its piece size stays `min(kPieceBytes, block_)` and its behaviour does not change. The last read of a file could still be short, and the wide scanner should probably ignore a trailing partial frame rather than read past the data. I need to check that in the scanner itself.

`CanDrawWave` also has to accept wide formats alongside the PCM tag, keeping the limit of two channels and the other conditions. I should check whether anything else that compares `FormatTag()` with `WAVE_FORMAT_PCM` needs the same change, for example the locator or playback paths. I'm not changing those here unless they turn out to block drawing.

For the test I extend the fixture to write two widened copies of the same 16-bit stereo samples that `a_pcm44.wav` uses. `m_wide24.wav` holds each 16-bit value as the top two bytes of a 24-bit sample, with pseudo-random noise in the low byte. `n_float.wav` holds value / 32768 as 32-bit floats, with byte 20 of the header set to 3 to mark IEEE float. I build the floats with `memcpy` so the bit pattern is exact, which needs `<cstring>`. The noise byte checks that the reduction keeps only the top 16 bits, so sub-16-bit detail cannot move a pixel. The float scale checks that the conversion maps back to exactly the original 16-bit values.

The test selects a_, m_ and n_ in turn with Preview on and captures the wave area each time. It asserts that the 16-bit picture is wider than 20 pixels and contains green, and that all three captures have the same width. It then compares the green rows of every column. Exact equality per column also depends on the wide block covering the same span of frames as the 16-bit block, which the frame rounding should keep close; this comparison is what will expose any drift. The two new files also enlarge the test directory, so any test that counts or lists files there probably needs a look.